While the metronome is playing, the engine event drain keeps polling at its quick interval even though what it drains is only drawn once a frame. That wakes the machine for no benefit. While playing, it should poll at a slower busy interval instead.

The drain polls quickly while the engine reports busy, then sleeps once it is not. Its configuration takes a triple, which the new test builds as {1ms, 0ms, 100ms}. I read the first value as the quick interval, the second probably as the linger, and the third as the interval to use while busy. Highlights and other drained events are only drawn once a frame, so polling every few milliseconds during playback only burns wakeups. Each click carries a delay that counts from its cycle's host time, so the consumer can schedule it correctly without draining promptly. That is why I slow the busy case down rather than keep polling quickly. The cost is added latency at the start of playback. I keep the first pass immediate so that cost stays small.

The test sets the drain busy with a 100 ms busy interval and waits for the first pass. It then sleeps 250 ms and checks that at most 4 passes happened: the immediate pass, roughly two more, and some slack for timing. At a 1 ms quick interval it would be about 250. The existing tests on settling and on lingering after a wake have to keep passing. I still need to check how wakes interact with the busy interval.